Building a HotSpot record takes seven lines: set the link and title through their width-fixing setters, then assign yaw, pos, time and self. The editor and several test helpers each repeat this. I want one call that builds a complete record, so every builder cuts or pads the texts to width the same way.

Right now HotSpot is a plain struct. Anyone building one default-constructs it, calls setLink and setTitle so the texts go through text::fixedWidth to kLinkWidth and kTitleWidth, and assigns the four numeric fields. HotSpotEditor::storeSlot does this, and so do the spot/makeSpot helpers in the tests. Not every copy puts the fields in the same order. If a copy forgets a setter and writes link directly, that text is never fixed to width. I'll add a static HotSpot::make that takes the fields in record order (link, title, yaw, pos, time, self) and uses the setters inside.

I prefer a named static factory over a constructor. A constructor would break the existing default-construct-and-assign uses and aggregate-style code. The test helpers keep their own parameter orders, so each one has to pass its arguments through to make in the new order. The place to be careful is pos and time: both are doubles, so swapping them still compiles. A test should check that make pads and cuts both texts to width, and that each number lands in the right field.